Headers across the project are included by bare filename, such as "CPhotoDoc.h" or "Fakes.h", so nothing tells which area a header belongs to. Same-named headers like CWizardPage.h in setup and wizard can also be confused. Includes should name the header's location from the source root, so each file's dependencies are clear and unambiguous.

This test file pulls in the color chooser, settings store, photo document, resource IDs, the UI widgets (CColorSwatch, CUpDown, CWizardPage, CWizardSheet) and the test helpers Fakes and WizardFixture, all by bare name. That only works because the build adds every directory to the include path. With two CWizardPage.h headers already present, one for setup and one for wizard, a bare name no longer says which one is meant. I'll give each include its full path from the root: platform/CQtColorChooser.h, tests/support/Fakes.h and WizardFixture.h, wizard/app/CSettingsStore.h, wizard/document/CPhotoDoc.h, wizard/resources/ResourceIds.h, and wizard/ui/ for the widgets. Then I'll sort them alphabetically by full path. The Qt includes stay as they are.

This has to go through the whole tree at once, including the fixture headers this file includes, since they carry bare includes too. The build's include directories probably need to change to the root so the paths resolve. That still needs a look. Nothing changes at run time, so the test is that everything still compiles and links and the existing tests pass.